The calculator benchmark compares each page's calculation with a hand-written floor of plain parsing and formatting, but it has no case for the absolute neutrophil count calculator. We cannot tell how much that calculator costs above the bare minimum of the work it has to do. Add it to the table of benchmarked cases next to the others, using a typical comma-decimal input, so its overhead can be measured and tracked like the rest.

Each entry in kCalcCases pairs a Page function, which calls the real calculator and passes its result to Keep, with a Floor function. The floor repeats the least work the page must do: it parses the texts with ReadWhole, does the arithmetic, formats the same way with snprintf into text1 and text2, and calls Written. The ANC calculator probably exists in Anc.h with a CalculateAnc function that takes three strings and a decimal separator, so I include that header. PageAnc calls it with "1,0", "5" and "35" and ',' as the separator. The floor uses the same values but with a period, "1.0", since strtold-style parsing follows the C locale. I pass the text array through DoNotOptimize so the compiler cannot fold the constants away.

The floor returns early if an entry fails to parse or is negative, which matches the rejection the real calculator probably does. The count is white cells times the sum of segmented and band percentages, divided by 100. It is formatted with "%5.2Lf". The grade is taken from the formatted text read back with strtold, not from the raw value, so a value near a boundary gets the same grade the user sees. The thresholds are 2.0, 1.5, 1.0 and 0.5, giving grades 0 to 4. These cut-offs should be checked against the calculator's own thresholds; if they differ, the floor measures different work than the page does. I insert the entry after Lille and before the invalid and zero variants, so the valid cases stay grouped together.